When the clipboard is being watched, a copied question that contains characters GBK cannot hold (emoji, the euro sign) is handled differently from typed text. Typed text leaves such characters out and reports how many in the status label. Copies should behave the same way: drop those characters without putting anything in their place, say how many were dropped, and ignore a copy that consists only of such characters.

Today ClipboardWatch::ClipboardChanged trims the copied QString, converts it with QStringToGbk and rejects it only when the window owns the clipboard, the QString is empty or the result equals last_. Its callback takes only the GbkText, so MainWindow::AnswerWhenIdle has nothing to report beyond the question itself. A copy made of nothing but emoji passes the emptiness test, because the check is on the QString rather than on what survives conversion. I'll convert with QStringToGbkLeavingOut and test the GBK result for a non-whitespace character. That way a copy reduced to nothing gets no answer and changes nothing on screen.

The count has to reach the status label. The catch is AnswerWhenIdle: during a long command it stores the question in waitingQuestion_, and showing the count straight away would probably be overwritten when the command puts up its own result. So the count travels with the text in an ArrivedQuestion struct, which waitingQuestion_ holds, and it is shown by ShowLeftOutCount together with ShowBestMatches. ScreenAnswer's recognitions pass a count of zero; whether ShowLeftOutCount(0) clears the status still needs a look. The callback type becomes ClipboardWatch::Copied, which takes the count. The test should copy text containing an emoji and a euro sign and check three things: the box shows the text without them, the status reads 略去2个GBK外字符, and the answer is still found. A copy of only an emoji should leave the box unchanged.